The per-voice scratch arrays in the modulated delay effects are only 16-byte aligned. That is enough for SSE but not for the wider vector clones the processing loops are built for. The buffers should be aligned to match the widest vector width and a cache line, so the vectorised loops run with aligned loads and stores.

This class keeps its per-sample state in fixed arrays of length N: the LFO increments, the two LFO phases, the four delay and tap pairs, and the mix and band buffers. Each is declared alignas(16). The processing functions are probably compiled as multiple vector clones (DUROVAR_VECTOR_CLONES appears on the planning code). With only 16-byte alignment, the AVX and AVX-512 variants can't assume aligned access, and an array can straddle cache lines.

My plan is to raise every one of these declarations to alignas(64). That covers a 512-bit vector and a typical cache line in one step, so I don't have to pick per-ISA values. The sibling effect class with a similar layout gets the same treatment so the two stay consistent. Alignment larger than the default probably needs over-aligned allocation. C++17 aligned new should handle heap-allocated instances, but any custom allocation or placement of these objects still needs a look. A test should check that each buffer's address is a multiple of 64 after construction and that output is unchanged.